A level's file list gives only one file for the palette: the level's own palette. Line 0 of the palette, which every level shares, is not tied to any file. So edits to that fixed line cannot be traced back to the project. Each level's palette should also list the shared line-0 file, after the level's own one.

Today `levelFiles` adds one Palette entry, taken from `paletteAddress` for the level. So a level resolves to 13 files: 11 parts, with the collision shapes split over three. The level's own palette file holds lines 1 to 3. Line 0 lives at a fixed address that is the same for every level, so it is never matched to a file. I want to add a second Palette entry at `profile.fixedPaletteLine`, right after the level's own one. That follows the pattern the shapes already use, where one part has several files in a fixed order. `find` keeps returning the first entry, which is still the level's own palette, so any caller using it behaves as before. The header comments for `PartFile` and `find` need to say this.

In the synthetic project test, the count goes from 13 to 14. The first Palette entry should still be "art/palettes/<zone>.bin". I'll also pin the added entry's path, "art/palettes/SonicAndTails.bin", which sits at index 5 right after the level palette. The test also checks that every file's length matches its bytes, which covers the new entry.